The stage's cards, such as the batch grid and the check-in screen, each set up their own child window with the same block of code. Each one registers its window class if it is not yet registered, creates the child window, and stores a pointer to itself as the window's user data. The copies can drift apart, and each new card repeats them. One shared way to do this is wanted, living beside the off-screen drawing surface the cards already use.

Today `BatchGrid` and `CheckinScreen` each do the same steps in their constructors. They call GetClassInfoExW on the module handle and, if the class is missing, register it with their own `Proc`, the arrow cursor and `kClass`. They then create a WS_CHILD | WS_CLIPSIBLINGS window at 0,0 of size 1×1 under the stage, and set GWLP_USERDATA to `this`. The only differences are the class name and the window procedure. I'll move this into one inline function in the header that already holds `Surface`, since both cards include it for drawing. It takes the class name, procedure, stage, extra style and self pointer. WS_CHILD stays fixed, and the caller passes WS_CLIPSIBLINGS. I'm not making it a base class, because the cards hold their own `hwnd_` and procs, and a free function keeps them as they are. I'll reword the header comment so it covers windows as well as the memory DC.

The user data is still set only after CreateWindowExW returns. So messages sent during creation, such as WM_CREATE and WM_NCCREATE, still reach a proc whose user data is null, as before, and the procs should keep tolerating that. Also, the class-exists check is done only by name. If two cards ever passed the same name with different procs, the first registration would win. A test should pin that the class is registered once, so that making a second card of one kind still works. It should also check that the window's user data gives back the object that created it, and that the window is a child of the stage.